When an MDI child window that has merged its menus into the frame's menu bar is closed, its menu actions can be destroyed while the frame still holds them. The next menu merge then touches deleted actions and can crash. Switching or closing child windows must always be safe.

Right now `merged_` is a plain list of raw `QAction*`. `mergeMenusOf` begins by calling `menuBar()->removeAction` on every entry, then clears the list and adds the menus of the newly active child. Those actions belong to the child's `MergedMenus` widget. If that child goes away before another subwindow becomes active, the list still holds pointers to actions that have already been deleted. The next merge then removes a dangling action, which is undefined behaviour.

The simplest reliable fix is to store the entries as `QPointer<QAction>`, so each one becomes null when its action is destroyed, and to skip null entries before calling `removeAction`. This change touches the member's declaration in the header as well as the loop. I could instead connect each action's `destroyed` signal and prune the list, but that adds connections to manage for every merge. `QPointer` gives the same result with no extra bookkeeping. The destructor still disconnects `area_` from the frame, so no merging happens during teardown.

A test should close a subwindow whose menus are merged, then activate another one or none. It should check that nothing crashes and that only the new child's menus remain in the menu bar.